The full-disk test that checks a line cut short leaves the next line whole parses its lines with its own loop. That loop copies the line parsing the other tests share, but does not skip filler lines. The shared code only accepts file names, so this test, which holds an edited list of lines, cannot use it. The test should check its messages the same way as the others, so the rules for separators, filler and torn lines live in one place.

Today `MessagesIn` takes file paths, reads them through `LinesOf`, and walks the lines. It skips `kSeparator` and anything `IsFiller` matches, parses each remaining line with `ParseLine`, and fails the test on any line that does not parse. `LineCutShortByAFullDiskLeavesTheNextLineWhole` cannot use it. It reads the lines, checks the cut line, and erases it from the vector before checking the rest. So it repeats the loop inline with `ASSERT_TRUE(ParseLine(...))`, skips only the separator, and compares against an `expected` vector of `Tagged` messages.

I'll split the helper at the point where files become lines. A lines-based function holds the parsing loop unchanged, and `MessagesIn` becomes a one-line wrapper that passes `LinesOf(files)` to it. Its existing callers keep working and its behavior stays the same. I prefer this to giving `MessagesIn` an overload or a flag, because the test already has an edited line vector, and passing that in directly is the simplest seam. The comment moves with the loop and now talks about lines rather than files.

One behavior shift in the full-disk test: filler lines are now skipped there as well, where before they would have failed `ParseLine`. That matches every other test, and the expected list is unchanged: "whole" at 0, then "after" at 3 and 4. Torn lines still fail through the shared path. The assertion becomes a single `EXPECT_EQ` against that list, so the test still requires that exactly those three messages survive, in order, once the cut line is removed.